The host-call tracker decides whether a handler call is "inside a host call" with one depth count shared by every thread. When a plug-in's own thread calls in while the host's thread is mid-call, that call is wrongly treated as nested. The answer should depend only on the calling thread.

Right now each Scope bumps a single `std::atomic<int> depth` member on construction and drops it on destruction. `isInsideCall()` just checks that it is above zero. So if any host thread sits inside a call, every other thread also sees itself as "inside". The risk the check guards against is a handler running inside the host's own call, where a host that holds a lock around that call deadlocks. A plug-in worker thread calling the handler at the same moment is not in that position. It only waits for the host's lock. Today it gets the same treatment as a real nested call.

I am making the depth per-thread with a function-local `static thread_local int` that Scope and `isInsideCall()` both reach through a small accessor. Then the atomic and the shared member are no longer needed. One catch is that the thread_local is shared by every tracker instance, not per owner. That is probably fine if there is only one per host, but I still need to check. `noteCurrentThread` and the thread set are left as they are. A test should enter a Scope on one thread and check that `isInsideCall()` is true there and false on a second thread. Nested scopes on one thread should also unwind back to false.